The submit command trusts a password read from standard input and the service's reply too much. If the typed password holds characters the GBK code page cannot carry, or is longer than the line limit, it is sent anyway in a damaged form. It should be refused like a bad argument, with nothing sent. Text that comes back from the service goes straight to the terminal and the run log, control characters included. After an accepted submission, a failed save of user.ini goes unreported. The user should be told that the account was not saved, and told when a too-widely-readable user.ini was tightened.

Today FindCredentials, when the password comes from standard input, takes whatever readLine returns as the password. The only check is for empty input, which fails with "没有从标准输入读到密码". The reader now returns an InputLine. It carries the GBK text, a flag for a line that ran too long, and the first character GBK could not hold. So this file has to read `line.gbk` and also look at the rest. I can reuse PasswordInputProblem, which the accounts command already uses. It gives me the same wording for a too-long line and for a lacking character, so submit and `accounts add` talk alike.

A bad password is a different failure from "no password came". It is the user's input being wrong, and the accounts command returns status 2 for that case. I add a `badInput` flag to Credentials, next to `problem`, rather than inventing a new kind of result. RunSubmitCommand then returns 2 straight away with the problem on standard error, before any attempt is built. This matters for scheduled runs. Otherwise RunScheduled would retry an attempt whose input can never get better. An empty line stays as it was. It sets a problem, has no badInput, and goes through the normal attempt path. Only a non-empty password is checked, so the empty message still wins when nothing was typed.

The service's message and the failure reason reach a terminal and the run log. In SubmitFor I pass both through WithControlsEscaped from outside_text.h. I do it there, at the single point where outcome text enters AccountOutcome, not where it is printed, so no later path can forget. The reason for a credentials problem is our own text, so it is not escaped.

RememberAccount now returns a PasswordFileWrite. SubmitOne has to report both of its fields. The steps were accepted, so the status stays 0. If `narrowed` is set, I add NarrowedNotice("user.ini") to errors. If `written` is false, I say that the count was recorded but user.ini could not be written, so the account and password were not saved. This mirrors Reported in the accounts command, except that a failed write does not fail the command here. The comment in SubmitOne should say why. Ensuring the settings folder stays as before. RememberAccount's own change, writing under the settings lock and narrowing the file, still needs a look to confirm it fills both fields.

Tests should pin down several things. A password with an unmappable character gives status 2 with "步数没有发送。" and makes no submission. An over-long password does the same. An empty password keeps its old message and its old path. A service message with a control character comes out escaped on both streams. An accepted submission with an unwritable user.ini keeps status 0 and prints the not-saved line. A narrowed user.ini produces the notice.